The Create button only ever makes the thumbnail for the single current item, even when several vehicles are selected in the list. Users who want thumbnails for a group of vehicles have to select and create each one separately. When more than one item is selected, Create should produce every selected item's thumbnail in list order. It should show progress while it works, mark each item as it succeeds, and end with one summary report.

Today cmdCREATE_Click just calls ShapePreview::CreateThumbnail, which works on the previewed shape. It marks the current list item with app::MarkCreatedHere and reports message 139. The list's selection beyond one item is ignored. I'll have the click handler read lsvMATERIEL->selectedRows(), keep the existing single-item path when there is one row or none, and hand more than one row to a new ShapePreview::CreateSelection. I'll also wire the list's CreateSelectionRequested signal to the same handler, but only while cmdCREATE is enabled, so the gesture can't bypass the button's state.

In CreateSelection I map rows to catalog entries and skip any row whose item is null or whose catalogIndex isn't valid. I keep a parallel list of the rows I kept, so a result's position maps back to the right row. The work goes to a BatchCreation runner. It gets this preview's Reference_ and window_.CameraFactor, the global OverwriteChoice and PendingTargetPath, and the existing overwrite policy, so a batch honours the same camera and overwrite answers as a single creation. A modal frmCreationProgress drives it. On each itemFinished I mark only succeeded rows. At the end I report the batch text, as Information on success and Exclamation otherwise. Tests should pin down that invalid rows are skipped without shifting the marks, that only successes are marked, and that a single selection still takes the old path.